Several C++ sources, mostly tests plus the sample-data generator and a dialog, have drifted from the project's formatting style. Include blocks are out of order and split by stray blank lines. Using-declarations are unsorted. Many lines run past the column limit. Continuation indents, array layouts and short function bodies vary from file to file. This makes diffs noisy and means the formatter reports changes on files nobody touched. The sources should match what the formatter produces, with no change at all to what the code does or what the tests check.

Right now the item and record tests read as hand-typed. "SampleData.h" is included after the "lists/" headers. A blank line sits between "TestFiles.h" and the "data/" headers. The testfiles using-declarations list Fields and Ability after TempDir. Calls like the ParseItemLine(ItemLine(...)) in FieldsLandInTheirPlaces and AbilitiesSetRecordFields wrap at arbitrary points. Several lines, such as the ItemText cases table and the errors[threads - 1] assignment in TwoThreadsLoadExactlyWhatOneLoads, run well past the column limit. There is also a doubled blank line after the anonymous namespace opens.

The cause is simply that these files were edited without running the formatter. No behaviour is wrong. The cost is churn: the next person who formats a file on save gets a pile of unrelated hunks mixed into their real change. So the fix is to run the project's formatter over the affected files and accept its output as is. I won't hand-tune line breaks. Hand-tuned breaks would just drift again and keep the formatter reporting differences. If the formatter lays something out awkwardly, such as the contents array in PiecesHoldEveryLineOnce going one element per line, I live with that rather than fight it with format-off markers.

Include order is the one place where formatting could in principle change meaning. Once the blank line is gone, the formatter treats the local includes as one block and sorts it, so "SampleData.h" moves to the top. I should check that SampleData.h includes what it needs itself and does not quietly depend on "data/" or "lists/" headers being seen first. It probably does, but a clean build of the test targets will confirm it. The GUI test has the same issue: "domain/TestFiles.h" and <QDir> move into their sorted places, so that file needs the same check. Sorting using-declarations is harmless, since they only bring names in.

The same pass applies to the other files. In the sample-data generator, Pick's one-line body is split over several lines and the name arrays are re-packed into aligned columns. In the main-window GUI test, the long SpellLine field list goes one per line and Cell collapses to a single line. In the best-set dialog, the kWeightBoxes initialisers are aligned and the one-statement helpers Score and Plain go on one line. None of this touches a value: the word tables keep the same entries in the same order, and the weight boxes keep their captions and members.

Things to watch: string literals must come through untouched. That covers the expected Special texts such as "Accuracy +5, Good, M.R. +10, Thief Only" and the escaped quotes in " \" Long Sword \" ". The formatter never splits literals, so these should survive, but I will look over the long expected-message lines anyway. Trailing comments like "// several pieces" get re-aligned, which is fine. The ASSERT_GT conditions around kPieceBytes must stay exactly as they are.

For testing, there is nothing new to pin down in behaviour. The existing suite is the check: every ItemRecord, ItemText, ItemFile, DataFile and LoadRecords test, plus the GUI tests, should build and pass exactly as before. On top of that, a formatter dry run over these files should report no further changes, and a whitespace-insensitive comparison against the current sources should show only the include and using-declaration reordering.